The program's classes and widgets still carry naming from an older era. The about dialog is TAboutBox, and its child widgets are ProductName, OKButton and the like. The other windows are TForm1, TNewFolderDlg and TForm2, and globals such as Form1 and AboutBox start with a capital letter. None of this matches the lowerCamelCase, prefix-free style used in the rest of the Qt code, and names like "Form2" say nothing about what the window is. I want the about dialog and the other windows to have descriptive, conventional names. Behaviour must not change.

Today the about dialog's class is TAboutBox, built from a Ui::TAboutBox form. Its widgets are reached as ui->ProductName, ui->Version, ui->Copyright, ui->Comments, ui->ProgramIcon and ui->OKButton. The constructor fixes the size at 298 by 213 and sets the fonts (24 for the product name, 16 for the comments). It makes the comments label black, fits each label to its text, and gives the icon an accessible name. It makes the OK button the default and has it call done(DialogResult::Ok). The accessors, setVisible, reject and keyPressEvent wrap this. Nothing is wrong with how it behaves; the problem is only the names.

I am renaming the class to AboutBox and the form to Ui::AboutBox, and giving the child widgets lowerCamelCase object names: productName, version, copyright, comments, programIcon, okButton. The public accessors already use these lowerCamel names, so after the rename they match the widgets they return, which reads better. I keep the dialog's own objectName as "AboutBox", because the test checks it. Renaming the children means the .ui form has to change in step. Its class name and widget names generate the Ui members, so it probably needs editing in the same change, or the file won't compile.

This is part of a wider rename, so other places move with it. Forms builds the windows; it now creates MainWindow, FolderNameDialog, AboutBox and PreviewWindow and exposes them under matching accessor names. The test support globals become mainWindow, folderNameDialog, aboutBox and previewWindow. Includes change to mainwindow.h, foldernamedialog.h and previewwindow.h. Methods on the main window and lists also lose their capitals, for example listFiles, count and clearNames. Any other call site, any objectName-based lookup, and any style sheet that targets the old widget names still needs a check. A lookup by string would not fail to compile; it would just stop finding its widget.

The tests should pin down that nothing visible changed. They should check the dialog's objectName and title, the 298 by 213 size, the label texts and font sizes, that OK is the default button, and that no minimize or maximize hints are set. They should also check that each label is at least as wide as its size hint, which names labels by objectName in its failure messages. While I'm in the about-box test, I'll compare the icon as premultiplied ARGB, the format a pixmap keeps it in. The icon's partly transparent edge pixels do not survive a conversion back to plain ARGB, so that comparison is unreliable.